The audio engine keeps its own notion of "now", and callers set it through a separate virtual-time call before issuing commands. Timing then lives in hidden state that can drift from the caller's real clock. Each command should carry the time it was issued, and each render should say when its frames will be heard, so the engine reads no clock itself.

In this benchmark, the loop calls engine.setVirtualTime with the frame position converted to nanoseconds. It then calls play on each handle and render with just a buffer and a frame count. The setVolume and setRate setup calls before the loop carry no time at all. The engine's interface is moving so that every command (play, stop, free, setVolume, setRate, setPositionBytes, setMaster) takes a SysStamp, and render takes a time plus a playout value. After that, setVirtualTime has no role, and every caller, including this benchmark, has to follow.

Here I pass the nanosecond value that setVirtualTime used to receive as the stamp on each play, so each second still restarts every voice at the same point. The setup calls get a default SysStamp{} because they happen before anything is rendered. Render gets 0 and velmora::audio::kPlayoutUnknown, since a benchmark has no device and no real playout time. The cost loop elsewhere needs the same edit. What a test should confirm is that the output is unchanged, and that stamped commands land at the same frames the old virtual time produced.